File names given to the converter need clearer behaviour. Files in folders with blanks, Japanese names, and names beginning with a dash (after `--`) should each get their .S60, .S61 and TEST_ outputs beside them, under their own name. If a folder or a named pipe has a bitmap's name, the program should fail at once. It should print "ファイルをオープンできません" for that name and exit with status 1, converting nothing after it. At present such an input can probably leave the program waiting forever, and the test suite hangs with it.

`RunConvert` spawns the program with its output sent to files in the temporary folder. It then waits in a `waitpid(pid, &wait, 0)` loop that only retries on `EINTR`. That is fine while the program always finishes. But the case I want to cover, a FIFO named `x.bmp`, is one where a naive open of the input blocks until a writer appears. If the program regresses on that, the whole test binary hangs, and nobody learns which test did it. So the harness needs a deadline before I can write the test at all.

I will give `RunConvert` a `deadline` parameter that defaults to 60 seconds, so existing callers keep working unchanged. `RunResult` gets a `timedOut` flag. The wait becomes a poll: `waitpid` with `WNOHANG`, stop when it returns the pid or fails with something other than `EINTR`, otherwise check `steady_clock` and sleep 2 ms. At the deadline I send `SIGKILL` and then do a blocking reap, so no zombie is left behind. Because the child then dies by a signal, `WIFEXITED` is false and `status` stays -1, which is consistent with its comment. I considered `alarm` or waiting on `SIGCHLD`, but both touch process-wide signal state inside a gtest binary. A short poll is dull but contained. The new includes are `<signal.h>` for `kill`, `<sys/stat.h>` for `mkfifo`, and `<chrono>`.

The pipe test uses a 10-second deadline and asserts `timedOut` is false first, so a hang reads as "the program did not come back" rather than a string of confusing mismatches. It runs three cases: a folder `x.bmp`, a pipe `x.bmp` before `a.bmp`, and with `-j2` a pipe between `b.bmp` and `a.bmp`. The last case pins down that earlier work still finishes and prints its line, while nothing after the failure is converted. Between cases I need `remove_all`, because `x.bmp` may be a directory, and I also clear b's outputs. Each case expects exactly one stderr line, status 1, and no `x.S60` or `a.S60`.

On the program side, which still needs a look, the input must be rejected before any blocking open. That probably means checking that it is a regular file, or opening without blocking and checking afterwards. The failure must go through the same "cannot open" path, with the same message and exit status. This also has to hold when files are processed in parallel.

The names test covers blanks, Japanese folder and file names, and names like `-pic.bmp`, `--help.bmp` and `-o.BMP` passed after `--`. It checks the stdout lines and the page images. It also checks the full sorted listing of the Japanese folder, so no stray files appear and the upper-case `.BMP` still yields `TEST_-o.bmp` in lower case. That last detail is worth pinning, since the output naming may derive from the extension.

Finally, `{"a.bmp", "-pic.bmp"}` joins the usage-error cases. Without `--`, a dash-leading name after a file must still be read as an unknown option, and nothing gets converted. That keeps `--` as the only way to pass such names and guards against a parser that starts treating everything after the first file as a name.